Whenever a query needs to stop when the user interrupts it, the code has to open the SQLite database itself, install its own progress handler, build the record source over that connection, and remember to close the connection in the right order when it is done. The query wrapper does exactly this. The record source already knows how to open a file read-only and own the connection. What is wanted is for that source to also be able to hear an interrupt for every step of the query, including the first row and the count. Callers should then not have to manage raw connections just to be stoppable.

Right now `Consulta::Abre` calls `sqlite3_open_v2` in read-only mode and copies `sqlite3_errmsg` into `erro` when that fails. It installs a progress handler that runs every 1000 steps and checks the global `interrompido`, then hands the connection to `FonteRegistrosSQLite::SobreConexao`. Because of that, `Consulta` holds a raw `m_db`, and its destructor has to reset `m_fonte` before calling `sqlite3_close_v2`. That ordering is fragile, and the file includes `sqlite3.h` only for this. `FonteRegistrosSQLite::Abre` already does the open, the error handling and the connection ownership (`donoDaConexao`). What it lacks is any hook for an interrupt.

I'll give `Abre` an optional `std::function<bool()> interrompe` that defaults to empty, so existing callers are unaffected. When it is given, `Abre` stores the function on the heap and registers a progress handler that calls it, using the same 1000 interval. The handler gets a pointer to a stable `std::function`, so the object has to outlive the connection. I'll keep it in `Privado` as a `unique_ptr` member. I still need to check that `~Privado` finalizes the statement and closes the connection before that member is destroyed. Members are destroyed after the destructor body runs, so that should hold. If `SobreConexao` fails, the connection is closed while the local `unique_ptr` is still alive, which is fine. I'm choosing this over keeping `SobreConexao` and caring for the handler in `Consulta`, because then every caller would have to repeat the same lifetime work.

After that, `Consulta::Abre` just forwards `interrompido`, and the explicit destructor, `m_db` and the sqlite include can all go. A test should show that an interrupt that fires during a long first step, and during the count, makes `Abre` or the step fail with an error. It should also show that a source opened without `interrompe` behaves exactly as it did before.